The C++ sources have drifted from the project's formatting style. Some lines exceed the column limit, and wrapped operator continuations are not aligned with the operand they continue. Other inconsistencies include closing-namespace comments, include order and empty constructor bodies. The code should be reformatted to the style without changing behaviour, so future edits produce clean, reviewable diffs.

In RestoreFailureText, the branch for a single byte past the end of the file builds the reason with ctx.T, then arg with setting.Name and OffsetText, then arg with fileSize, all on one line that runs past the column limit. The return statement wraps its concatenation, but the continuation line that starts with a plus only gets a fixed extra indent; it does not line up under the expression it continues. Nothing here is a logic fault. It is plain formatting drift, the same kind that appears in the sibling files: namespace-end comments, unsorted includes such as SettingState before ValueProfile, and a constructor with an empty body.

I mean to run the formatter over the affected files rather than hand-edit them, so every file follows one rule. That means breaking the long assignment after the equals sign and aligning the plus continuation under the start of the returned expression. The message text, the argument order and the error number suffix stay exactly the same. Existing tests that compare message strings should still pass unchanged. That is the check that matters, because no behaviour moves.